The convergence plot has no readable numbers on its axes, no axis titles and no legend. The legend exists only as a coloured HTML line in the window, so saved PNG/SVG files come out unlabeled. The plot should carry its own values (powers of ten), titles and legend, both in the window and in every saved picture.

Right now the header declares ConvergencePlot, which draws |e| against N on log-log axes in the kStudyColors. The convergence window builds a legend separately through legendText and colorName, as rich text in a label. The batch writer calls savePicturePng and savePictureSvg without any layers, so the files have curves but no labels. The fix is to describe the axes once and hand that description to the axes layer. I'll add a ConvergenceAxesStyle declaration beside ConvergencePlot, which means this header includes the AxesStyle header. The style sets titles "N" and "|e|", turns on logarithmic, and fills in the four quantities plus the grey guides as legend entries with an indent. Then the window, the PNG and the SVG all draw the same text. The old label keeps only a short explanation of what is plotted.

AxesStyle picks up new members, so pressureAxesStyle and the flap picture have to spell out the extra fields. A test should render the overlay at scale 1 and at scale 3. It should check that the titles, N values, 10⁻² and 10⁻⁴, and every legend entry are present, that each sits inside the picture, and that no two overlap.